kdtool has no trace commands yet. A new group of them is being written alongside the shell, link, firmware, feed and sample groups. Until the main command table knows about that group, its commands can neither be run nor listed in the usage output. They should be registered like the others.

Today the GROUPS array holds five Group entries, each pairing a command array with its count: SHELL, LINK, FIRMWARE, FEED and SAMPLE. Every lookup and PrintUsage probably walk this array, so a command group that is missing from it can't be dispatched and doesn't appear in the help text. The shared header is gaining extern declarations for TRACE_COMMANDS and TRACE_COMMAND_COUNT, plus a StatusLine helper the trace code will probably use. Here I only need to append one more pair to GROUPS. I'm keeping the existing Group struct and the explicit count rather than adding any special registration mechanism, because that is how every other group is wired.

Order matters. The new group goes last, so the existing usage listing keeps its order and trace commands print after the sample ones. If any trace command name duplicates one in an earlier group, the earlier one probably wins the lookup, so the names are worth checking. The trace source file that defines both symbols must also be added to the build, or linking fails. A test should check that a trace command is dispatched and that --help lists it after the sample commands.